The word "spec" means two different things in this codebase: the row descriptors in the test harness, and the specular highlight term in the flat shading routine. This makes searching and reading harder. Both should get distinct, unambiguous names, and rendering output must not change.

FlatShade takes dd as n.Dot(ln). When dd >= 0, it builds the reflected vector rf and dots it with the normalized view vector v. It stores pow(sp, 4) in a local named spec, or 0 if sp is negative. Each of the three channels then gets ka * c, plus, only when dd >= 0, a clamped c * kd * dd + ks * spec. Across the harness, RowSpec is becoming RowEntry, in the struct, in ObjectEntry::rows, and in helpers such as ThreeWayRows, HarmonicRows, With and ExpectIdentity. After that, a search for "spec" should land only on shading code. I'll rename this local to shine so it no longer matches that search at all. "specular" would still match.

This is a pure rename, so the arithmetic, the dd >= 0 and sp >= 0 guards, and the clamping all stay the same. I still need to check that no parameter or other local in FlatShade is already called shine. The signature's tail after ka probably holds kd and ks, but I should confirm. Any test should pin down that shaded pixel bytes are identical before and after, including pixels where dd or sp is negative. The harness must still compile with every RowSpec use updated.